When the host arranges the slider panel with a rectangle that is not finite, the slider still lays out its bitmap and readout from that rectangle and draws them. This covers infinite or NaN edges, and also edges so far apart that the width overflows. The slider should draw nothing for such a rectangle. Once a finite rectangle arrives, it should lay out and draw normally again.

Right now SliderGuiBase::arrange takes whatever finalRect it is given and computes width and height from the right-minus-left and bottom-minus-top differences. With an infinite edge, a NaN edge, or a span from -max to max, those numbers are infinite or NaN. The placement of the bitmap widget and readout is then nonsense, and render draws them anyway. The list-entry panel and the scope now use the shared isFiniteRect helper from gui/FiniteRect.h, so I'll use the same test here rather than writing my own std::isfinite checks.

For a non-finite rect, arrange should only forward to MpGuiGfxBase::arrange, so the bounds are still recorded, and skip placing the widgets. The widgets then keep the places from the last finite rectangle. render checks getBounds() and returns MP_OK without drawing, so stale placements never show. The header contract needs a sentence saying a non-finite rectangle is kept but neither lays out nor draws. The test covers three cases: an infinite right edge, a NaN bottom, and ±max left/right. Each must render nothing. A following finite 100×150 arrange must draw exactly one bitmap with its left edge at 30.